Stepping a numeric setting from the window's input actions clamps the value to both the caller's range and the range the setting accepts on load. That clamping logic lives only in the UI file, so any other code stepping a setting would have to duplicate it. The rule should live with the settings themselves, so every stepped value still loads after a reload.

Today change_setting in vexa_mw_input_actions looks up the setting's info and widens the current value plus delta to long long so the addition cannot overflow. It intersects the caller's minimum..maximum with info.low..info.high. It returns without storing anything when that intersection is empty, and otherwise stores the clamped value. None of that depends on the UI. I want it next to tolvik_setting_info_of in the config code, as a function that takes the current value and returns the stepped one, or the current value when the ranges do not meet. Returning current instead of skipping the store is harmless here because storing the same value is probably a no-op, but that is worth checking in TolvikConfig::set. With the logic moved, change_setting just calls it and stores the result, and the climits include in this file can go.

The new function uses plain comparisons rather than std::clamp, so the config code does not need <algorithm>. A test should cover several cases. A step past the caller's maximum stops at the nearer bound. A caller range wider than the setting's is held to info.low and info.high. Disjoint ranges return current. Deltas near INT_MAX must not overflow.